Record names are bytes shown one character per byte (Latin-1), but each window converts them with its own copy of the same helper: a header-level pair, a local `shown`, `latin1`, `bytesText`, and inline `fromLatin1` calls. One shared conversion is wanted so every view shows names the same way and stays in step.

This header carries `latin1Text` and `latin1Bytes` inline. The first turns bytes into a QString one character per byte. The second goes the other way by code point, so a character past Latin-1 becomes a single '?', even one outside the basic plane. Elsewhere the same Latin-1 decoding is repeated in many places: a private `shown` in the patch view, `latin1` in the import dialog, `bytesText` in the bank windows, and bare `fromLatin1` calls in the panel painter, the Phantom status line and the menu captions. I want one home for this, a `NameBytes` in its own header under widgets/ui, and to drop the copies, including this header's pair.

Callers of `latin1Text` and `latin1Bytes` probably still exist and need a look. Each one has to move to the shared helper, and the reverse direction has to keep the same rule: a non-Latin-1 code point becomes one '?'. A test should cover several cases. All 256 byte values should come back unchanged after a round trip. A character above 0xFF should become one '?', and so should one outside the basic plane. In the menu captions, '&' escaping should still be applied after decoding.